When a message for several recipients fails to store part way through (a disk-full error on one recipient's row, for instance), the copies already written for earlier recipients stay behind while the sender is given a 451 and retries. On the retry those recipients get the message a second time. A failed delivery should leave nothing behind: no rows and no message files, for mailboxes, group members, watched addresses or queued outbound copies. A retry should then give every recipient exactly one copy. The existing test that expects earlier copies to be kept has to go.

Today `DeliverReceived` stores one copy at a time. Each local copy goes through `StoreLocalMsg` or `StoreLocalMsgFile`, which create or link a message file in the data directory and then insert an `aLocalMsg` row through `StoreLocalRow`. When one insert throws, the loop stops. The current test `FirstFailureStopsAndKeepsEarlierCopies` pins exactly that: with a trigger refusing cat's row, ann's row and one file remain. That was fine while nobody retried, but a store error is answered with a 451. The sender then sends the whole message again to all recipients, so ann ends up with two copies.

The cause is that the work for one message is not a single unit. I want every row for the message, local and outbound, written in one transaction. Any message files made along the way should be removed if that transaction fails. To get there I am folding the two per-copy store functions into a description of each copy: a `MessageCopy` carrying either text or a file to link, made real by `CreateCopyFileIn`. Delivery can then build all the files and insert all the rows together, and undo both on error. One alternative is to make the retry tolerant, skipping recipients that already hold this message. But the server cannot tell a retry from a genuine second sending of the same text. A plain SMTP DATA reply is also one verdict for the whole message, so a per-recipient outcome cannot be reported back. All-or-nothing matches the single reply the sender gets.

Several paths make copies, so the test has to cover them. One is a direct mailbox row. Another is a copy produced by group expansion: with `sales@office.example` as a recipient, the stored set holds ann twice along with bob and cat, and the refused row is cat's, reached through the group. A watched address (`boss`, set up with `Watch`) adds a copy too. Finally there is the outbound `aOutMsg` row, which is written after the local ones. That case is the one most likely to leave local copies behind if only part of the work is wrapped, so it gets its own case with a trigger on `aOutMsg`.

The test loops over these cases. Before each case it clears both tables and the data directory and installs a `refuse` trigger that raises 'disk full'. It expects `StoreError`, no rows in either table, and zero files. It then drops the trigger and delivers again. The sorted recipients across both tables must equal the expected set, and the file count must equal the number of stored rows. That last check means no stray file is left from the failed attempt and each copy has its own file. It relies on a `Sorted` helper, which I still need to check exists among the fixture's helpers.

Other places that called `StoreLocalMsg` or `StoreLocalMsgFile` need a look, since those functions go away. I also need to confirm that file cleanup happens for linked copies as well as created ones, so that a failure after linking leaves the data directory empty.